Answering a tools/call builds a full JSON value tree for every tool result before serialising it into the reply. That costs allocations on every hook event the capture protocol handles. Tool results should be written straight into the reply, and the reply bytes should stay the same.

Today callTool hands back a CallResult that holds a json::Value. toolResult makes that value: a content array with a single text object, plus isError when the result reports an error. dispatch then passes it to writeSuccess. The nesting is always the same, so building the tree is just overhead. I plan to have CallResult carry a string_view of the text and a textIsError flag. dispatch will write the id, the jsonrpc member and the result itself, and tool_result::write will emit the content. Member order has to stay id, jsonrpc, result so the output does not change. I also need to check that the text is escaped the way the Value path escaped it.

The text is either a constant or text made for the request: the missing-fields message or the hook output. That text gets built into a resultText_ member, so its buffer can be reused across requests. The view only lives until the next call. If a call with a huge number of arguments grows resultText_ past kReplyRoom, I release it after the reply is written. Tests should compare replies for the success, error-flagged and missing-fields cases against the bytes the current code produces, and cover the batch-instruction output too.